When the --rigctld port is already taken, the program still builds the application object and does other start-up work before it fails. It should instead stop right away with a single "cannot listen on …" line, the same way a bad port device stops the run, before any window or port access.

Today NetworkControl::start hands the ListenAddress to RigctlServer::listen. That turns the host into a QHostAddress and calls QTcpServer::listen. It needs the application object, so an address that is busy only shows up after Qt is set up. The comment on start says it should fail before any window or port access, but the Qt dependency makes that hard. My plan is to do the bind and listen myself with plain POSIX calls in a small owning class beside parseListenAddress. run() can open it early, and the server then adopts the descriptor through setSocketDescriptor. That is simpler than moving the whole Qt construction earlier.

The class owns the descriptor, so it cannot be copied. Its destructor closes the descriptor unless release has handed it over, and a failed open leaves it as it was, with the reason from strerror or "bad address" in `error`. I set SO_REUSEADDR so a restarted program can get its port back. The socket is created non-blocking and close-on-exec. Both the IPv4 and IPv6 branches need checking, and a bad literal should report "bad address". RigctlServer keeps an address overload, probably for existing callers and tests, and needs `<unistd.h>` to close the descriptor if adoption fails. A test should pin down that open on a port already in use returns false with "Address already in use", and that release stops the destructor from closing.